Operating-system error messages come out in slightly different shapes depending on where they are produced. The pthread creation failure at startup, the default-route lookup and the plugin helpers each build their own "message (os error N)" text. One shared way to render them is wanted, so wording stays consistent and maintained in one place.

Today, when pthread_create fails to start the 8MiB-stack context thread, main formats the error by hand. It streams std::strerror(error), then " (os error ", the code and ")", and exits with kAbnormalExit. The default-route lookup builds the same shape from std::system_category().message(error). The plugin support code keeps its own os_error_text taking a std::error_code. Several host files include a host-level os_error header. The duplication means each copy can drift. So I am consolidating on a single shell-level os_error_text in shell/os_error.hpp and pointing the host files there too.

Here I only need to include that header, replace the hand-built stream with os_error_text(error), and drop <cstring>, since strerror is no longer used. One thing to check is that the shared helper takes a raw int errno. The pthread_create return is such a code. The plugin variant took std::error_code, so its callers in the file and SQL plugins probably need to match whatever overloads the shared helper has. A test should pin the exact "<message> (os error <code>)" text for a known errno, like the output the lookup failure and this startup path produced before.